Rewriting a large batch of pages is slow: each page is read, rewritten and written one after another on the calling thread, and the disk only starts writing when the final file-system sync arrives. A single page rewritten with sync has the same wait at its end. I want the batch spread over several threads, with an optional thread count on prepareBatch where 0 means automatic. Progress and every file operation must stay on the caller's thread, and the work files must come out identical for any thread count. On failure or cancel, cleanup must be as complete as it is today.

Today prepareBatch loops over the pages and calls rewritePageKeeping for each. That opens the page, creates its work file, streams it through rewriteStream, finishes the file without sync and optionally hands the reading device back so the page can be held open. One syncFileSystem call at the end makes everything durable. All of this is serial, so copying between the page cache and buffers uses one core. The written data also sits dirty until that final sync, which then has to push all of it at once. rewritePage with sync has the same problem on a single big page. Separately, the Q_OS_UNIX block closes its #endif after the opening of namespace quilvane, so on other platforms the namespace is never opened. I will move the #endif above it.

The obvious way to parallelise is to run rewritePageKeeping on worker threads. That would make FileOperations calls concurrent, and the order of creates, finishes and deletes would depend on timing. Tests and any recording FileOperations would then see different sequences. So I keep open, create, finish and delete on the calling thread, in page order. A small pool, RewritePool, only takes pages the caller has already opened, streams bytes into the work file, and starts writeback of what it wrote. The caller opens a sliding window of pages ahead and releases them to the pool. It waits for page i in order, then finishes that work file, decides whether to hold the page, records the info, steps progress, and opens the next page. Each page's done flag is set under the pool mutex, so the caller reads failure, reason and info only after the worker is done with them.

For the disk, I split rewriteStream into an internal streamPage that calls a callback after each block with the bytes consumed so far. A rewriteInto helper calls startWriteback on the output every 16 MiB of consumed input and once more at the end. The batch always uses it. rewritePage uses it only when sync is requested, so the disk starts early and the sync waits for little. startWriteback is a FileOperations hook, and I need to make sure it exists there and that the local implementation does something sensible. rewritePage now holds its own code, and the Read/Write error texts move into rewriteFailureMessage so both paths produce the same messages.

Open files are now a tighter resource. The window needs two descriptors per page, and held pages need one each. So pagesToHold becomes openFileBudget. It raises RLIMIT_NOFILE toward twice (pages plus twice the window) plus 64 and keeps to half of the limit. It clamps the window to a quarter of that room and gives held pages whatever is left after the window. On non-Unix platforms nothing is held, because an open page cannot be replaced there. The thread count defaults to idealThreadCount capped at 8, and it is clamped to between 1 and the page count.

Failure and cancel need their own cleanup, because pages can be mid-stream in other threads. stop first stops the pool, which leaves untaken pages alone and joins the threads. It then closes every open output and input and deletes the work files of all pages whose work file was created, finished or not. Finally it releases held pages, resets prepared and ends progress. opened only advances once both files exist, so a createFile failure leaves no file to delete, and its input still gets closed. An empty batch makes no pool work and does no sync.

Tests should run the batch on 1, 2 and many threads, including more threads than pages. They should use pages of very different sizes so workers finish out of order, then check that the work files, infos and ordered progress steps are identical and that every step comes from the calling thread. They should also make one page's read fail, or one work file's writes fail, and check the error message, that no work file is left behind, and that no page changed.